Clearing the wallpaper on MATE does not work. The picture is taken away by setting the placement to "none", but MATE's background schema has no such placement, so it refuses the value and the picture stays on screen. GNOME and Cinnamon accept "none". What is wanted is that clearing removes the picture and leaves the background colour on every desktop of the GNOME family, MATE included. Setting a new wallpaper afterwards must bring the picture back with the placement restored. Each flavour should be checked against its own installed schema, so that a value the schema rejects is caught.

Today the GNOME-family backend has a mapping from placement to "picture-options", and clearing probably writes "none" to that key for every flavour. GNOME's org.gnome.desktop.background and Cinnamon's org.cinnamon.desktop.background both list "none" among their placements. MATE's org.mate.background does not, so the write is refused and the picture stays. MATE does show no picture when "picture-filename" is empty, so emptying that key is its way to clear. The cause is one clearing value applied across schemas that differ.

I want the per-flavour difference in one pure function, GnomeClearSettings(DesktopKind). It returns the key/value pairs to write: "picture-options"="none" for Gnome and Cinnamon, and "picture-filename"="" for Mate. A small GSettingsValue struct with a defaulted operator== holds each pair so a unit test can compare the result directly. I could add another branch inside the backend's clear routine, but a function next to GnomePictureOptions keeps the flavour knowledge together and can be tested without GSettings. The backend's clearWallpaper still has to be changed to write whatever this function returns; I need to look at how it writes keys today. There is also an edge case. On MATE, clearing empties the file name, so the next setWallpaper must write the filename again and also restore "picture-options" from the stored placement. If the backend skips writes it thinks are unchanged, the picture would not come back, and that needs a look.

For tests, a plain unit test pins down what GnomeClearSettings returns for each flavour. The stronger check is the parameterised GnomeFlavourTest. It uses the memory GSettings backend and looks up each flavour's schema, skipping if that schema is not installed. It then creates the desktop through CreateGnomeDesktop and sets placement 10 and a wallpaper with a non-ASCII name, 写真.jpg. It checks the picture key, as a file URI for GNOME and Cinnamon and a plain path for MATE. After clearWallpaper it checks that the "gone" key holds the expected value. Running against the real schema catches a value the schema rejects, since the reread key would not match.

The last part of the test sets the wallpaper again and expects the picture key to be restored and "picture-options" to be "zoom", which is presumably what placement 10 maps to. That proves clearing does not lose the placement, and on MATE that the empty file name is replaced again. Naming test instances with DesktopKindName keeps any failure easy to read per flavour.